The AVI info reader's lookup members have no error handling. If building the codec table, mapping an audio format tag to a name, or naming an INFO chunk id fails partway, the error escapes to the caller. Other members of this class instead show a fixed message and carry on. These members should do the same: report the failure with a short message naming the member and return whatever result they have so far. Callers that only want a name for display should never be stopped by a lookup. The codec count from NumCodecs should also be fixed and testable.

Today MakeCodecList clears codecs_ and walks a static table of fourcc and description pairs. An empty fourcc becomes four NUL characters. An empty description reuses the previous row's text, so a codec with several codes shares one name. NumCodecs builds the list when codecs_ is empty and returns its size. AudiCodecFromFormat scans its tag table and returns the match or "Unknown audio format". GetInfoName converts the id with LongToFourCC and looks it up in its name table. If there is no match, an id starting with I or i yields its last three characters (or the whole string if it is shorter), and any other id yields the number as text. None of this code guards against an error, so one raised inside, such as an allocation failure while filling the table, goes straight out.

To match the rest of the class, I want a small private helper. It runs a body through vb::Trap_With and, on a VbError, shows a fixed text with ui::MsgBox. Each member then declares its result before the trap and assigns it inside. Early returns that used to leave the function become returns from the lambda after setting result. For AudiCodecFromFormat I set the unknown text first and overwrite it on a match, so a failure mid-scan still gives a sensible string. GetInfoName keeps the same ordering: table match, then the I-prefix rule, then the number.

For the codec table I am moving the row-appending logic into a static helper that takes the table and a running count. That keeps the "empty description repeats the previous one" rule in one place with its own trap. When the table is still empty, an empty description stays empty, as before. I am keeping a separate count member rather than relying on codecs_.size(). NumCodecs and CodecToName decide whether to build the list by checking that count against zero, and it rises only as rows are actually appended. MakeCodecList resets both the count and the vector before filling, so a rebuild cannot double-count.

The same pattern goes on ClearInfo and CodecToName. CodecToName still returns empty for a code that is not four bytes in ANSI and "Unknown" for no match. The header also needs the dialog service and error trap includes. I am also adding a NUL-trimming helper for INFO text, so chunk text is converted from ANSI to UTF-8 and cut at its first NUL.

A test should pin the codec count through NumCodecs at 236, covering every row including the leading four-NUL entry. The existing name checks stay: "abc" gives empty, "ZZZZ" gives "Unknown", and four NULs give "Uncompressed". Together these show that the trapped rewrite returns exactly what the old code returned on the normal path.